The balances benchmark, which runs against ten thousand customers and a million movements, times the customer list, the account statement, the startup figures and the monthly totals. It never measures reading every customer's balance as of a past day, though reports often ask for exactly that. I want that query timed and checked: it should return one row per customer and stay within a one-second median, so a slowdown in historical balance queries gets caught.

The benchmark runs kCorridas passes. Each pass times the customer list, the statement and the startup figures, including the total owed, the customer count and the 12 months of totals. It then checks the figures and enforces goals through ExigirMeta on the median sample of lista, estado and inicio. Reading balances at a past date is missing from the timed work. Answering it means adding the monthly totals before the target month to that month's ledger rows up to the day. That is a different access pattern and could regress without any of the current measurements noticing. I'll add a Medida alDia with a 1.0-second goal and time sx::LeerSaldosClientes(filas, diaPasado) inside the same loop, so the data set and the run count stay the same.

For the date I'll take the 15th of last month, built as the first of the current month, minus one month, plus 14 days. That puts the day inside a month that is partly covered, so both the monthly totals and the day-level ledger rows get exercised. Starting from the first of the month also avoids short-month trouble. The test should assert that the call succeeds and that filas.size() equals kClientes. It should print the new measure next to the others and include alDia in the ExigirMeta loop. totales and meses stay print-only, as they are now. Any messages raised by the new call still fall under the existing check that mensajes.mostrados is empty.